A few statements in the catalog code of CCatchDatabase run past the project's line-length limit: the duplicate-name message in AddCatalogItem, the "still referenced" message in DeleteCatalogItem, and the exclusion condition in NameExists. Running the code formatter over the file produces noise, and the code is out of step with the newly added test sources around it. These lines should be brought within the limit without changing what the code does.

Right now AddCatalogItem calls ShowMessage on a single line holding the French duplicate-name text and MessageIcon::None. DeleteCatalogItem wraps its call after the first argument, but that first line, with the long QStringLiteral about a referenced object, is still too wide. NameExists puts the exceptId != -1 test and the call to AddNumberCondition with the "<>" operator on one line. I will reflow only these three spots, breaking them the way the formatter would. The ShowMessage in AddCatalogItem gets its icon argument on a continuation line aligned under the first argument, just after the opening parenthesis. The one in DeleteCatalogItem has a string literal too long to share a line with the call, so it breaks right after the open parenthesis and uses indented continuation lines. The NameExists condition moves its body onto the next line with no braces, matching the single-statement style nearby.

I am not touching the message text or its accented characters, because users see those strings and tests probably compare against them. The argument order and control flow stay as they are. An alternative would be to pull the strings out into named constants, but that would go beyond a pure layout fix. No new test is needed. The existing behaviour tests for duplicate names, deleting a referenced item and NameExists with an excluded ID should pass unchanged, and a formatter check over the file should report nothing.